With many plug-in instances open, the shared status registry costs too much on every timer tick. Each processor publishes its status and then separately asks again for its own mute, solo and listen-mono state and for whether anything is soloed, taking the lock and searching the id map each time. Every lookup compares id strings character by character. Views also allocate a fresh snapshot map on every tick. I want a processor's tick to get its flags from its publication, id lookups to be cheap, and per-tick snapshots to stop allocating, with behaviour unchanged.

Today `publishStatus` returns nothing. The processor's `timerCallback` publishes, drains its commands, then calls `getStatus` for a copy of its own entry and `isAnySoloed` for the solo state. That is two more trips through the `CriticalSection` and another tree search for an entry it has only just touched. Every one of `publishStatus`, `getStatus`, the toggles, `toggleShown`, `isOnlyShown`, `setSelected` and `eraseLocked` goes through `statusById.find`. The `std::map` compares `juce::String` ids at each level it descends, so the cost grows with the number of instances and the id length. Since every instance ticks, this happens N times per frame.

The first fix is to have `publishStatus` return the entry's mute, solo and listen-mono flags plus whether anything is soloed. It reads them under the same lock, after the insert or update. For a new entry they are the record's flags. For an update they are the entry's existing flags, because an update copies only values such as `sideRms`, `chaos` and `lastUpdateMs`, not the flags. I'll factor that into a small locked helper that builds the struct from the entry and `soloedCount`. The processor then computes effective mute as "not solo if anything is soloed, else mute", exactly as before. Moving the read before `takeCommandsFor` is only correct if applying a command never changes those flags, so I still need to confirm that against `applyCommand`.

For lookups, a transparent comparator or a hash map keyed by string would still read the characters. Callers almost always pass the very `juce::String` the entry was created from, or a copy of it, and JUCE strings share their text buffer. So I'll keep a side index from the address of a key's text to its map iterator. A live key holds a reference to its buffer, so that buffer can't be freed and reused while the entry exists. Any string whose text sits at that address therefore is that key. A miss falls back to `statusById.find`, so a string that merely spells the same id still works. `std::map` iterators stay valid across other inserts and erases, which is what makes storing them sound. The const `findLocked` can delegate to the non-const one, since finding doesn't modify anything.

The risk is the index going stale. Insertion in `publishStatus` must register the new key's address, and `eraseLocked` must drop it before erasing the map entry. Otherwise a later entry could be matched against a freed address, or an erased iterator could be returned. `removeInstance` and `removeStaleInstances` probably both go through `eraseLocked`, but I need to check that nothing else erases from or clears `statusById` directly. If an entry is removed and recreated under the same id from a different string, its new key has a new address and the old one is gone from the index.

For views, I'll add a way to copy the snapshot into a map the caller keeps. Assigning over an existing `std::map` can reuse its nodes, so a view that snapshots every tick stops allocating while the instances stay the same. The sidebar can then build its rows from the editor's snapshot instead of keeping its own copy.

Tests should pin down several things:
- An entry is found through a differently built string with the same text.
- After removal, lookups by either string fail.
- After re-publishing under the other string, the entry is found and its flags start fresh.
- Stale removal also clears the index.
- `publishStatus` returns the record's flags for a new entry and the entry's own flags on update, with `anySoloed` tracking solo toggles elsewhere.
- Copying into a kept map drops entries that no longer exist.